The test host can only refuse image memory by a byte limit. That makes it hard to fail one particular allocation, for example the second of three equal-sized ones, so a plug-in's handling of each failure point cannot be tried on its own. I want a way to make exactly one chosen request fail, whatever its size, and a way to see how many requests have been made.

Today Host::allocate_memory takes the mutex and, when record_memory_needs is on, records the live bytes the request would bring. It refuses only when memory_limit_bytes is non-negative and the request would go past that limit. A limit is chosen from the recorded needs, so it refuses every request above some size. It cannot single out one request among several of the same size. A robustness trial that wants to walk every failure point needs to refuse by position instead.

I'll add a counter, memory_requests_, guarded by the same mutex. It is incremented on every call, granted or not. The new option refuse_memory_request names the index to refuse. The post-increment compares the count taken before this request, so after two requests, setting 3 refuses the fourth call overall, which is the second new one. The default of -1 never matches. The refusal comes before the limit check, and it also comes after the need is recorded, so the count still includes it. The test should pin that counting and show that the next call succeeds again.